When a convolution unit is asked to process a block with fewer outputs than its engine produces, the whole block is silenced. That happens when a speaker switch takes the centre channel away from the group before the matching engine without the centre has arrived. For that moment the listener hears a dropout on every channel, including the ones still present. What we want is this: with too few inputs the block is still silenced, but with too few outputs the outputs that were given keep playing their normal convolved signal, and nothing is written past numOut.

Today ProcessBlock treats a shortfall in either direction the same way. If numIn is below what the engine needs, or numOut is below what it produces, the block goes silent. The existing test checks both cases the same way: for (2, 2) and (1, 3) it expects every output up to numOut to be silent and out[3] to keep its 7.0 sentinel. The input case is right, because without both inputs the convolution is meaningless. The output case is not right. It comes up in a real transition, where the group loses its centre before the engine is rebuilt, and during that gap the left and right heights should keep sounding rather than drop out.

I'll keep silencing when inputs are short. When outputs are short, the unit should render only the first numOut outputs and write nothing beyond them. One alternative is to render the full set into scratch and copy out the part that fits. The other is to let the engine write only the outputs it was given. Either way, the test has to pin down the observable result, not the mechanism, and both need a look in the implementation.

The test splits into two cases. For one input and three outputs, all three outputs are silent and out[3] stays 7.0. For two inputs and two outputs, out[0] and out[1] match the left input's IRs at HL and HR, which are irs[5] and irs[6], within kTol times their peak. out[2] and out[3] both keep the 7.0 sentinel, which proves nothing is written past numOut, including the third output the engine would normally produce. The existing four-output checks stay as they are, except that they reuse `out` instead of declaring it. I'll also rename the test and add a comment on the rule, because the old name claims the silencing happens in both cases.